brevanta-conjugate fails with status 1 and names libtolvex.so.0 when it is copied somewhere without the verb library beside it. It should run anywhere on its own, since the library's code can live inside it. The fuzz harness should also bind the library the same way the program does.

Today the fuzz harness carries its own BindLinkedLibrary, which fills every slot of tolvexApi() with the directly linked symbols through the TOLVEX_OPERATIONS X-macro. Meanwhile the CLI calls BindTolvexLibrary(ExecutableFolder()), which looks for libtolvex next to the executable and returns an error Result when it is missing. So a copied binary is tied to a shared object sitting beside it. The harness already shows the code can be linked in and bound directly. I'll move that binding into a shared header, TolvexLinked.h, exposing BindLinkedTolvex(), so the harness and the CLI use one definition instead of two copies of the macro loop. The binding can't fail, so the CLI's error branch and its Say call go away.

Any other callers of BindTolvexLibrary or includes of TolvexLibrary.h probably need a look, and so does the build, which has to link the library's objects into the executable. The CLI test that expected status 1 and the library's name should flip. It should check that a lone copy run with --tsv took exits 0, prints a row with taken, and matches the output of the build-tree binary exactly.